Running kriging from the desktop window has two gaps. When the data set has coinciding points, the run goes ahead without the user being asked how to handle them, and the user cannot back out at that point. After a local kriging run, the status bar just says "Preparado", even when some grid nodes were left without a value. Users should choose how duplicates are treated before anything starts. They should also see how many nodes a local run left empty.

Right now EjecutaKrigingVentana checks its static enMarcha guard and then goes straight to PreparaArgumentos. It has no step where the user decides what to do with coincident points. There is a dialog helper in gui/kriging/pregunta_duplicados.h, EligePoliticaDuplicados(padre, sesion). I plan to call it before the arguments are prepared, so the choice is stored in the session before any work begins. If the user dismisses it, I set the status back to "Preparado" and return FinKriging::Cancelado rather than Fallo, because nothing went wrong. The check comes after the enMarcha guard, and no state has changed yet at that point. I still need to confirm the helper returns true straight away when there are no duplicates, so that clean data never shows a prompt.

At the end of the function the status is always "Preparado". The session carries resumenLocal, with a local flag and the counts pocosVecinos and singulares. I want to add those two counts and report the total, but only when the result is Hecho, the run was local, and the total is above zero. In every other case, including failures and global runs, the message stays plain "Preparado". The causes of the holes are already in the log, so one number is enough here. Tests should cover cancelling the duplicates question, checking that no run starts and Cancelado comes back. They should also check the status text after a local run that leaves holes, and after one that leaves none.